The window and the command-line tool each carry their own copy of two rules: when a project read from one controller counts as being written to a different one, and how a controller is named in that warning ("ZV-4 1.2.3.OSZ1024 (Osiedle Zielone)"). Both also rebuild the raw records of a remote list by hand. The copies can drift, and then the two front ends disagree. I want one shared rule and wording for both. Separately, the changes page should mark the list as keeping positions exactly when the stored keep-positions setting is on, not when the two plans happen to match.

Today SameControllerOrConfirmed in the window returns early when the question was already asked, when the source status is not identified, or when type and ZVsn both match. SameControllerOrAllowed on the command line has the same test written out again against project.status and controller.status. Each side also has its own ControllerIdentity helper. The window's takes a status and a name. The command line's takes a whole ProjectSession and reads cfg.nazwa() itself. They produce the same text today, but nothing keeps them that way. The same goes for ListRecords in the window and RecordsOf in the tool: both loop over the items calling GetData.

The fix is to move these into shared code. The controller test and the naming go next to the other link rules, as AnotherController(source, connected) and ControllerIdentity(status, name). Turning records out of a list becomes a method on PltList, so every caller asks the list itself. I take status plus name rather than a session, because the window has no ProjectSession. It has the project's SourceStatus and SourceName on one side, and a config built from the held one on the other. A plain name string serves both callers. AnotherController is phrased positively ("is it another controller"), so both callers read as "allowed, or not another controller". An unidentified source yields false, which keeps the existing rule that a file naming no controller is never questioned. The identity text must not change: trim the name, and append " (name)" only when something is left. The window's old `')'` and the tool's QLatin1Char produce the same character.

With ListRecords gone, its call sites in the window all switch to project_.PltList.Records(). Those are the cut-write record, the remembered list after a read, listWritePlanned_, and the resume check comparing cutWrite_->planned. The header loses the declaration. On the tool's side, the changes write uses controller.remotes.Records().

GuardWrite reads the keep-positions registry value twice by hand, once inside PlannedList() and once for changes(). I give that read a name, KeepPositionsOn, read it once into keepPositions, and pass the value to both PlannedList and changes. That way the planned list and the comparison cannot disagree if the setting changes in between. offer.kept is then set from keepPositions. Before, it compared planned and kept by size and ListBits. kept is probably the keep-positions plan, so that comparison also came out true when the setting was off but renumbering happened to change nothing. The page would then show "kept" as the chosen option even though the stored choice is renumbering. Using the stored setting matches what the header comment says KeepPositionsOn means: the changes page's choice, stored.

One edge case needs watching. When renumbering and keeping give the same list, the offer now shows the stored choice rather than implying "keep". That is the intent, but the page's handling of offer.kept still needs a look so it doesn't hide the other option in that case. The window's early return on otherControllerAsked_ stays ahead of the shared test.

Tests should pin down AnotherController. An unidentified source gives false whatever is connected. Equal Typ and ZVsn give false. A difference in either one gives true. ControllerIdentity needs cases for an empty name, a whitespace-only name (no parentheses), and a padded name (trimmed inside the parentheses). Records() must return GetData() of each item in list order, and an empty list gives an empty result. For the window, a test should check that offer.kept follows the keep-positions setting even when both plans are identical.